The lines-list tests keep their own file-local helper that finds the tree view hidden inside a list box's native widget. Other tests now need the same lookup, and copying it into each test file would leave several versions that could drift apart. The lookup should live once in the shared test harness, and every test that reaches into a list box's tree view should use that one version. What the lines-list tests check must not change: same layout measurements, same font handling, same widest-line case.

Today this test file defines `viewIn`, which takes a `GtkWidget`. If the widget is a tree view it returns it. If it is not a container it returns nullptr. Otherwise it walks the container's children depth-first, frees the child list, and stops at the first match. The file calls it in three places: to copy the list box's font onto the reference view in the fixture setup, to measure the list in `shown`, and to enlarge the font in the widest-line test. The shared harness is gaining small query helpers alongside `Shown`, `Within` and `FocusedControl`, so a tree-view lookup belongs there too. It can become `harness::TreeViewIn`.

I am moving the function, not rewriting it. The harness version keeps the same steps: the type check first, the container check, a loop over the children that ends at the first find, and `g_list_free` on the list. That way each call site gets exactly the same widget it got before. I considered keeping a thin local wrapper that forwards to the harness, but that only adds a second name. Replacing the three calls directly is cleaner. `layoutOf` still takes a `GtkTreeView*` and still reads the scrolled window from the view's parent, so it needs no change. This file probably gets the harness declaration through its existing harness include, since it already calls `harness::Pump`. I still need to confirm that the harness header declares `TreeViewIn`.

The edge cases are unchanged. A handle with no tree view inside gives nullptr. The callers already dereference the result without a check, so a failure there would crash just as before. No new test is needed. The existing cases that lay out every line and find the widest of many wide lines must still pass unchanged, which shows the shared lookup returns the same view.